The main terminal window mixes naming styles in its members. Widgets and owned objects end in an underscore, while control adapters use an "a" prefix plus an underscore. Other classes in the Qt front end are moving to one "m" prefix, and this window should match.

The window also carries its own code for the checkable Options items (Prefix Time, Ignore Pin Status, RTS, DTR). That code works around Qt flipping the check mark before the handler runs. The workaround should live in one shared place, so every checkable menu item in the program behaves the same way.

Today MainWindow names its members in two styles. Widgets and owned objects use a trailing underscore: central_, display_, frm_, tools_, terminated_. The control adapters use an "a" prefix with an underscore: aLog_, aStatus_, aMessage_. The neighbouring Qt adapter classes are switching to an "m" prefix (mButton, mLabel, mDialog, mRows), so this window would become the odd one out. I'll rename every member here and in the header to m-style. Adapters get an explicit suffix, so aLog_ becomes mLogAdapter and aStatus_ becomes mStatusAdapter. Widgets keep their form names, so chkLogEnabled_ becomes mChkLogEnabled. The event-handler names on frmTop, such as chkLogEnabled_Click, stay as they are, because they belong to the logic class, not this window.

The behavioural part is AddToggle. At present it creates a checkable QAction, sets its initial state, and connects triggered to a lambda. That lambda opens a QSignalBlocker on the action, flips the mark back with setChecked(!isChecked()), and then calls the frmTop member handler. The reason is stated in a comment: Qt toggles a checkable action before the handler runs, but frmTop flips the mark itself. Without the restore, the mark would be flipped twice.

The same trick is needed wherever a checkable menu item feeds the ported logic, and the Tools menu probably has such items too. Keeping a private copy in MainWindow invites the two copies to drift. So I'm moving the workaround into the shared controls file as a free function that takes a menu, a caption and a std::function handler. AddToggle then shrinks to three steps: call that helper with a lambda that invokes the member pointer on mFrm, set the initial checked state, and return the action. The explanatory comment moves with the code to the helper's declaration. MainWindow no longer needs QSignalBlocker, so that include goes. I prefer a free helper over a QAction subclass, because the adapters (QtMenuItem) already wrap a plain QAction* and nothing else has to change type.

Setting the initial state with setChecked after creation must not call the handler. setChecked does not emit triggered, so it doesn't, and the helper must connect only to triggered, not toggled. Inside the helper, the restore has to stay under a signal blocker, so that anything listening to toggled does not see a spurious flip. A triggered signal fired by keyboard or accessibility tools goes through the same path, so it is covered.

Alongside this, the QtToolsMenuParts aggregate no longer receives the status-bar and open-button adapters. QtToolsMenu's constructor and its parts struct have to drop those fields, and I need to check how it reaches whatever it used them for. The header also picks up QtRuntime.h, probably because QtClock and QtAppInfo, and the application-identity setup that leaves the controls header, now live there. Any other users of the old member names or of SetApplicationIdentity's old home need updating. The public accessors Logic(), Display(), Tools() and Model() keep their names and only change which member they return.

A test should click each Options toggle once and confirm two things: the frmTop handler saw the mark in its pre-click state, and after the handler the mark reflects exactly one flip. A second click should return it to the start. The test should also confirm that Ignore Pin Status still starts checked and the other three start unchecked, and that no toggled emission reports an intermediate state.